When the engine prints the queued orders it gets from the backend, any value the backend sends back can contain the engine's own API token, and that token then shows up in the console lines. The token should never appear in these lines. It must be hidden in full, including where a long value gets cut short.

Right now `_process_backend_queued_orders` builds each quoted field with a lambda that runs `core::text::display` and then `excerpt`. Nothing masks the token along the way. If the backend echoes `config->api_token` in a symbol, side, quantity or submission time, the line shows it as is. The masking has to happen before `excerpt`. If it ran after the cut, a token sitting across the cut would be left partly visible, and the mask could no longer match it. So I mask the displayed value first and then cut it. That is the same order `json_text` already uses.

The other file builds its credentials with a `token_secret` helper. I move that helper into the shared detail header so this file can call it too. I compute it once per call and capture it in the lambda by reference.

The test puts the token into every field. The side field is padded so that the token straddles the cut. The test then checks that the quoted side shows `***` followed by the start of the tail, with the byte count taken from the masked value.